The gradient dialog's source has several lines that run past the column width the rest of the settings-dialog code is being brought to. These are the constructor's parameter list, the two colour-picking handlers and the gradient fill call in the preview. The file should read and format the same way as its neighbours, so that the formatter check passes and later diffs stay small. The dialog's behaviour must not change at all.

TGradForm is already correct. The constructor stores the starting gradient and the hooks. PickFrom and PickTo return early when hooks_.pickColour is empty; otherwise they ask for a colour, store it with ToThemeColour only when one comes back, and then call Show. Show sets the button texts and paints the preview pixmap with FillGradient, passing 0 for a vertical gradient and 1 otherwise. The only problem is that four statements are too long for the narrower line width, probably the limit now used across the settings dialog code. AppearancePage, ThemeListPanel, SettingsDialogHooks and TSettingForm are being rewrapped the same way, so this file has to match or the formatter check will keep flagging it.

I will break each long line at a natural point. The constructor's QWidget* parent moves to a continuation aligned under the first parameter. In the two pick handlers the assignment goes on its own indented line under the if. The last FillGradient arguments continue aligned with the opening parenthesis. I am keeping the braceless if rather than adding braces or restructuring, because anything beyond whitespace would make this more than a formatting change. I must not touch the return on an empty hook, the optional check or the 0/1 orientation argument. No new test is needed. The existing gradient dialog tests should still pass as they are, the build should be unchanged, and running the formatter over the file afterwards should produce no further edits.